Describing the audio format makes each caller read and pass in the file's first 36 bytes. The audio-format code also parses RIFF chunks and ID3v2 headers itself, which duplicates the tag readers. Callers should pass only the file and extension, and the column text should stay the same.

Today AudioFormatText takes the file, a first36 view, the extension and the flags. It sends WAVE files to waveText and MPEG files to mpegText. waveText walks RIFF chunks up to limits::kMaxRiffChunks looking for "fmt ", and mpegText works out where the frames start from riff::FormOf, FindRiffChunks or id3v2End. So the media layer depends on tags/Riff.h, and every caller must read the head first. TagLoader passes st.headView(), and the fuzzer reads 36 bytes by hand. I will keep only the decoding in media. MpegAudioFormatText takes an optional audioStart, with nullopt meaning no audio. WaveAudioFormatText takes the fmt chunk data. A new AudioFormatText in the tags layer will find the container layout and read the head itself.

TagLoader still needs headView for the ASF and "RIFF" checks, and only the call and an include change. That costs probably one extra head read, which I accept. ScanMp3PlayTime and ScanMp3Properties leave the media header. The fuzzer still calls them, so they probably need to live behind the new tags include. Tests should pin down unchanged text in several cases: WAV files whose fmt comes after LIST, fmt chunks shorter than 16 bytes (the missing bytes read as zeros), files with no fmt chunk, ID3v2-prefixed MP3, RIFF MP3, and files shorter than 36 bytes.